Both ADPCM encoders, C_ADPCMEncDec and C_NewADPCMEncDec, end their Encode with the same few lines: they write the end sequence into a scratch buffer and store each code into the output with a capacity check. The two copies can drift apart when one is fixed and the other is not. The end-sequence step should behave the same in both encoders and be maintained in one place, with output unchanged.

Right now each Encode declares a tail array of kEndSequenceMax and calls WriteEndSequence at the current codeIndex. It stores each code through PutCode at tailStart plus i and bails out through fail() when a code does not fit. Only then does it advance codeIndex by the tail count. The logic is the same in both encoders, so I'll move it into a non-virtual member on the base class that takes out, capacity and a reference to codeIndex. It returns false on overflow, and each caller keeps its own fail() path. I'm not making it virtual, because WriteEndSequence is already the virtual hook that a subclass customises. What gets stored around it should not vary. Since the index only moves after every code has been written, I can drop tailStart and index from codeIndex directly.

Edge cases: a tailCount of 0 leaves codeIndex alone, so the `codeIndex == 0 ? 0` return still holds. On overflow, codeIndex stays where it was, and the header comment should say so. Existing encode tests should still produce byte-identical output. A test where the capacity cuts into the tail should confirm that the encoder still fails.